The program can only acquire data in its window, and nothing it accepts is saved. Users want to record every accepted record to a CSV file with --record FILE, adding to an existing file with --append instead of replacing it. They also want to log with no window at all: --headless --mode int|mcp, writing to a file or to standard output ("-"), and stopping after --count N records or --duration SECONDS. That allows unattended logging on machines without a display and scripted captures that end on their own.

The command-line class today parses only the device names, sweep, baud and --reconnect, plus help and version. Anything else is refused with the usage text. The class comment says a new option goes into parse() and usage() and gets a field for its value, and I follow that. I add m_recordPath, m_append, m_headless, m_mode, m_countLimit and m_durationSeconds, each with an accessor. m_mode is of type Mode, so the header now includes ModeTable.h. The logging options depend on one another, so I check them in a separate readLogging(const QCommandLineParser &) rather than in the body of parse(). A forward declaration of QCommandLineParser keeps the Qt header out of this file.

There are edge cases to check. --append without --record, and --count or --duration without --headless, are probably errors. Headless without --mode should fail, or fall back to the Int default, and I need to decide which. The --mode value has to be int or mcp. --count and --duration have to be positive numbers, and 0 means "no limit", so a literal 0 given by the user needs a ruling. "-" as the record path means standard output. Each of these failures sets errorText and exits with status 2, like other refusals.

Other parts have to change too. The acquisition run and the window controller get an observer hook that reports every Start and every accepted record. A CSV writer and a headless driver hang off that hook. Tests should pin down each option being accepted, the defaults, and each refusal with its exit status.